The animation CPU measurement test always feeds the same flowing reading, so it cannot show how cost depends on which flow lines animate or at what power. I want to run it with chosen PV and output powers, with only those two lines moving, and see the timer interval in the final report.

Right now the test shows the form, switches to the data tab and hands unit 1 the fixed reading from FlowingReading(). It then measures CPU with the animation timer running, stopped and empty. Every run animates whatever that reading sets, so I can't separate the two lines I care about or vary their power. The simplest control that doesn't disturb normal runs is an environment variable, VANTOREL_MEASURE_POWERS, holding "PV OUT" in watts. I split it on spaces, skipping empty parts. Only when exactly two values are present do I write them into PVPowerTotal and OutputPowerTotal. I also zero BatteryCurrent and GridVoltageL1 so the battery and grid lines probably stop moving. Any other count leaves the default reading untouched.

The values go through toInt(), which gives 0 for non-numeric text instead of failing; that's fine for a manual measurement knob. Since the power level may change the animation interval, I add anim->interval() to the final paints-per-second line so each run shows which timer rate it measured.